The kelvaro-uego programs do not reliably move images in or out of their windows, for example through the clipboard or drag and drop, probably because they are forced onto X11. Both kelvaro-uego entry points should support image transfer consistently from startup.

Today main calls kelvaro::preferX11Platform(argc, argv) before constructing QApplication, then sets the application name and window icon and installs quitOnTerminationSignals. Nothing in this startup prepares image transfer. Platform choice has to happen before QApplication exists, and image-transfer support probably does too, for example environment or plugin settings. Other parts, such as anything that registers with the live application object, can only run once it exists. So I split the work into a step before construction and a step after it, mirroring how preferX11Platform is already placed. I do not bury it inside preferX11Platform, because that function is about choosing the platform, and image transfer is a separate concern.

The second main, the one that checks its arguments, has the same startup up to the application name and needs the same two calls in the same places. I also still need to check whether other kelvaro programs share this pattern. The order is the edge case: the first step must come before QApplication and the second directly after it, before any window is created. A test should confirm that an image can be transferred after startup in each program.